The run tests only pass when they are started from the build's tests folder. When TAVRIC_RUN_DIR and TAVRIC_TEST_PLUGINS are unset, the tool folder and the plugin test case folders are looked up relative to the current working directory. Launching the tests from an IDE or from the build root therefore fails for no good reason. An empty environment variable also counts as a real path. The tests should find their folders wherever they are launched from, unless a non-empty variable names a folder.

Today RunFolder falls back to "../bin" and TestPlugins falls back to "plugins" when the variable is absent. Both are relative paths, so they resolve against whatever directory the test process was started in. The build tree has a fixed layout, with the test binary in build/tests, the tool in build/bin, and the plugin cases beside the tests. The stable anchor is therefore the test binary's own location, and QCoreApplication::applicationDirPath gives that. A second problem is that a variable that is set but empty returns an empty string. TestPlugins would then produce "/cli", which is clearly wrong. I'll treat a null or empty value as unset.

Both lookups share the same rule, so I'll put it in one small helper. It takes the variable name and the fallback relative to the binary, and runs the joined path through QDir::cleanPath so that "../bin" collapses neatly in error messages. The other test file builds its own PluginFolder from std::string, so it needs the same fallback there. That file has to include QCoreApplication too.

One edge case needs a check. applicationDirPath probably warns or misbehaves if no QCoreApplication instance exists, so I need to confirm that the test main creates one before these helpers run. A good check is to run the suite from a directory other than build/tests with the variables unset, and again with each set to an empty string. Both runs should find the tool and the plugins. While I'm in the file, I'll also realign the argument continuation in the silent-reader test.